On Windows, saving over an existing preset can lose it. After the new version is written next to the preset and checked, moving it into place removes the old file first. If that move then fails, both the old preset and the new version are gone.

A failed save should keep the old preset untouched. If the old file has already been removed, the new version must survive, either in place or next to it. This matters because presets are user work, and an interrupted or refused save should never destroy them.

Today the Windows writeFileSafely writes a hidden ".saving" sibling and reads it back to verify it. It then checks mustNotExist and calls temporary.moveFileTo(target). On any failure, including a failed move, it deletes the temporary and returns false. A move deletes the target before moving. So a move that fails after that point leaves no old file, and the cleanup then deletes the only copy of the new data.

I'll switch the final step to replaceFileIn, which goes through ReplaceFile and keeps the target when it fails. That only helps in the usual case, though. ReplaceFile without a backup name can remove the old file and still fail to put the new one in place. So after a failed replace I look at the state on disk. If mustNotExist was asked for, or the target still exists, or the temporary is already gone, I delete the temporary and report failure, as before. Otherwise the temporary is the only copy. I try one plain move into place, and if that fails too I leave the temporary where it is. I'd rather leave a stray ".saving" file than lose the preset.

I don't want to test this by provoking real ReplaceFile failures, which can't be reproduced reliably. So the step becomes its own function, putVerifiedFileInPlace. It takes the replace and move operations as std::function values, under a FileOperation alias, which means the header needs `<functional>`. writeFileSafely passes the real replaceFileIn and moveFileTo. The header comment on writeFileSafely has to stop promising that the target is always untouched on failure, and should point to the one Windows case where it isn't. The non-Windows path should stay as it is.

The test should run each case in a fresh scratch folder. It checks the return value, the target's contents ("old", "new", or missing), and whether the temporary survives with "new" in it. The cases are:
- a working replace over an existing file;
- a working replace of a new file;
- a failure that keeps the target (old stays, temporary gone);
- a failure that removes the target, with the move working or failing;
- a failure when creating a new file, where the temporary is deleted even though a working move is offered.